Printing a report after the print dialog does not always give the sheets the preview shows. The dialog often returns the printer with the queue's default paper, such as Letter, Legal or A5, and sometimes with the opposite orientation. The report's A4 pages then come out on the wrong paper, and lines or the footer can be cut or shifted. Every printed sheet should be A4 in its page's orientation, with content placed as in the preview. Separately, words such as "offerta" or "ufficio" in printed PDFs cannot be found by a viewer's search, because letter pairs like "ff" and "fi" become single ligature glyphs.

Today printOn sets the printer to full page and begins painting on whatever paper the printer holds. For sheets after the first, it reapplies the page's layout only when the orientation differs from the printer's current one. The first sheet never gets its layout, and a later sheet whose orientation happens to match keeps the paper size left by the dialog. So when the dialog leaves Letter portrait and the report is A4 portrait, nothing corrects the paper and the A4 content is laid onto Letter. When the dialog flips orientation, the first sheet is wrong too.

The fix is to put the page's own layout on the printer for every sheet, including the first before painter.begin, and not only when orientation changes. PageRenderer::pageLayout already describes the page as A4, with its orientation and no margins. I wrap this in a small helper that sets full page and calls setPageLayout. I could keep the existing orientation comparison and add a size comparison, but comparing pieces is fragile. Applying the whole layout every time is simpler and matches what the preview uses.

An edge case is drivers that reject the whole layout because zero margins fall below their printable area; setPageLayout returns false there. In that case I fall back to setting the page size, the orientation and zero margins one at a time, so the paper and orientation still change. The page range and copies logic stays as it is. Only the layout call before the first sheet and before each newPage changes. I also extend the header comment on printOn to say that each sheet gets its page's paper and orientation whatever the printer had.

The ligature problem comes from text shaping. The font helper already turns off hinting and kerning so widths match across devices. Shaping still joins "ff" and "fi" into single glyphs, and the PDF then maps them to one ligature character, so a search for "offerta" fails. Setting the style strategy to PreferNoShaping keeps the letters separate. Latin report text needs no shaping, so this probably does not change layout beyond the glyph forms, but rendered widths may shift slightly for fonts that had ligatures.

The print test should run through the fake print dialog. It should cover Letter portrait, Letter and Legal landscape, and A5 portrait, with the dialog also setting the opposite orientation and fullPage false. The report needs enough lines for at least two sheets. The test checks that the PDF has exactly as many pages as prepared sheets and that every page is A4 in the report's orientation. It also checks that nothing is cut: "Divano" stays at 20 mm from the left, "0120" lands on the last sheet, and the footer word "Fine" sits where the txtPiede item is on the last prepared page. The vertical tolerance is looser than the horizontal one because text boxes include ascent.

The ligature test sets txtNome to Verdana, Tahoma, Arial and Courier New in turn, with the text "offerta ufficio fluido affitto". It writes the prepared pages through PageRenderer::writePdf and checks that each word appears in the extracted text as typed. This probably relies on PdfProbe offering text and page-size helpers; that still needs a look.